Keyboard interaction mode, the drum channel and similar values are passed around as bare numbers (0, 1, 9, 2) in the device struct, settings keys, options tab and interactive loop. That makes the code hard to read and easy to get out of step. The meaning should be spelled out once and used everywhere, with no change in behaviour.

Today `InputDevice::kbmode` is a plain int defaulting to 0. Only a comment says that 0 means one key hit per cluster and 1 means all cluster notes in any order. The settings key clamps it to 0..1, the options tab compares against 1, and the interactive loop tests `kbmode == 1` or `!= 1`. It also checks `channel() != 9` and passes a bare 2 to `echoNow`. Anyone reading the code has to rebuild these meanings by hand. I'll use the named values that probably live in core/midi.h (`OneKeyPerCluster`, `AllClusterNotes`, `kDrumChannel`, `KeyHintEcho`). The device header includes that header, so the default and the comment read "an InteractionMode". I'm keeping `kbmode` an int rather than changing the field's type, so stored settings, the combo index mapping and assignments keep working unchanged.

The numbers must stay the same: `OneKeyPerCluster` has to be 0 and `AllClusterNotes` has to be 1, because the combo box index maps straight onto them. Every other site (settings bounds, the metronome channel, the tab, the loop, the tests) should switch over too. The existing Interactive tests should pass unchanged apart from spelling the modes by name. That is what confirms nothing moved.